The command-line report runner cannot print the fertiliser register yet. The table of report kinds holds only a placeholder comment where "records" and "records-full" should be. Users need both kinds. "records" prints the "Filtr N" list, which includes rows whose N dose is 0. "records-full" prints every row. Both print for a given farm and year, just as the register screen does, and the runner warns when the farm has no entries that year.

The report kinds table maps each name to a template and a fill function that gets a ReportJob. For the records printouts there is only a comment. The existing helper, PrepareRecordsReport, does everything in one call: it loads the template chosen by onlyN, attaches the rows to "frxDBDataset1", installs the variable callback with the s_uwaga over-plan footnote, and prepares the pages. The runner loads the kind's template itself and presumably prepares the report after the fill function returns, so calling PrepareRecordsReport from a fill function would load and prepare twice. I will split out a BindRecordsReport that only attaches the rows and the variables. PrepareRecordsReport will load the template, call it, and prepare, so the screen keeps working as it does now. The header comment needs to change to match. The two kinds will name kRecordsTemplateN and kRecordsTemplateFull directly.

The fill function opens the record list with a RecordFilter set from the job's rok and rolnik and the onlyN flag. It then binds the records and passes StateVariables(job.state) so that s_rok, s_rolnik and s_wersja resolve. If the dataset is empty it adds a warning. A test should run both kinds through RunReportCommand. One record has a 0 dose and another has no dose. The 0 row must appear in both PDFs, and the empty row only in records-full. The "Gospodarstwo: Kowalski" header must come through in both, which shows the variables are wired.